Today `update` adds only one quote per symbol: the first newer line it finds in the update files. Anyone who skips a few evenings then has gaps in their series. Update should fill in every missing day, oldest first, by default. Users who want the old one-quote-per-symbol behaviour should be able to ask for it on the command line with `--one-day`.

The update subcommand loads `settings::ViewSettings` as a const value and hands it to the update run. The run's per-symbol step now looks for newer quotes according to a catch-up setting in the view. That setting defaults to on, is read from the settings store, and picks all newer matches instead of the first one. The command-line layer is the only piece that still treats update as "newest quote only". Its help text says so, and it has no way to turn catch-up off for a single run. I want a per-invocation override on top of the stored setting instead of making people edit settings to go back to one-day behaviour. So I load the view as a non-const value and clear `catchUp` when `--one-day` is given.

The flag only ever lowers catch-up. When it is absent, whatever the settings say still holds, which includes a stored 0. The manual-date path and the new-symbol options stay as they are. The help string for the subcommand has to change to say "missing quotes". A test should show that `--one-day` gives one quote per symbol, the first newer line in search order. Without the flag, every missing day should be added in date order.